The scenario fuzz target checks that parsing and rewriting round-trip cleanly, but it never touches the new release schedule computed from a scenario. A bug in how releases are stepped through could create or lose units' strength without any test noticing. The fuzzer should also build the schedule for every input and fail if total on-map strength per side ever changes across steps.

Today the fuzz entry point reads the input, checks that indices such as the fixed-unit entries fall inside their lists, then writes the scenario and compares the bytes. Nothing exercises ComputeSchedule, which probably now backs a Schedule window in the main form, redrawn whenever the scenario changes. Its central rule is that a release only moves strength between free and fixed. The counts that stand on the map are never created or destroyed. That rule is simple to state and easy to break, so it suits fuzzing.

I am adding the check right after the index checks and before the writer runs, on the same parsed scenario. For every step and both sides, I compare against step zero. The sure counts FreeSure plus FixedSure must be exactly equal, and FixedSure must never go negative. The floating totals Free plus Fixed get a relative tolerance of 1e-6 scaled by one plus the starting total, so summation rounding does not trap. This needs cmath for std::abs. The check does not assume Steps is never empty, because Steps[0] is read only inside the loop over Steps, so I need not confirm that ComputeSchedule always emits an initial step.